Exporting an entry's key texts gives only a CSV of the keys that have text. Opened in Excel, that file changes entries like 007, =1+1 or 1/2. Empty keys are missing, so the list cannot be filled in. Importing applies rows after listing only the refusals. Users want to export every key, numbered as the grid shows them, and also as an Excel workbook whose line columns stay text. They want to import either format, and before anything changes, see which keys will change as well as which rows are refused.

Today the main window header declares ImportKeyCsv, whose comment says it lists only the rows it cannot take before the user applies or cancels. It also declares ExportKeyCsv, which writes "the current entry's keys" as UTF-8 with a BOM. I am adding a public ExportKeyXlsx for the new "Excel 形式で書き出し" command. CSV and workbook export produce the same list: every key, numbered the way the grid's number labels show them. So rather than duplicating the code, both public slots will call a private ExportKeyList(bool workbook) in KeyCsvTransfer.cpp.

The import comment changes too. The review now shows the keys that change as well as the refused rows. OK applies the changes, キャンセル changes nothing, and the whole import stays one undo step. The dialog layer gains a SaveKeyXlsx file kind, a ".xlsx" default suffix and a ReviewKeyChanges seam, so the import code should fill a KeyChangeReview rather than build its own message. The open filter now also accepts .xlsx, so import probably has to read a workbook's first sheet too.

Tests should pin down several things:
- Export writes empty keys too.
- Under 18 keys, numbering runs 01 to 18.
- Line columns in the .xlsx stay text, so 007 survives.
- Cancelling the review leaves the document and the undo stack untouched.
- A row whose text matches the key's own shows no change.